The red transposed-mandal column's drawing code also changes the instrument state. Writing a cell folds strings 1..7 and stores their full-scale targets, and clearing the column zeroes every transposed position. Drawing and model logic should be separate, so the transposition can compute its state without touching the canvas and the view only paints what it is given.

Today göçürümYaz takes a mutable InstrumentState. For strings 1..7 it copies transposedMandal into fullRangeTransposed and calls yenimandal before printing the folded value. göçürümTemizle also zeroes transposedMandal for strings 1 through 26 and fills fullRangeTransposed with 0 while it blanks the boxes. The transposition handlers therefore reach into numberColumns() to update state as well as to draw, and the state logic cannot run or be tested without a canvas. I will move the folding into keepTransposed and the zeroing into clearTransposed next to yenimandal in instrument_state. The drawing then takes a const state and is renamed drawTransposedCell, and clearTransposedColumn only paints white boxes. I am not just making the parameter const, because the fold has to happen before printing, so it belongs with the model.

keepTransposed must keep the early return on a 0 target and the 1..7 bound. trans_çalgı still sets fullRangeTransposed for strings 1..7 itself, because targets of 0 are skipped. Every call site now pairs a state call with the view's drawTransposedCell or clearTransposedColumn. Include paths move to model/. Tests should pin down that keepTransposed folds only strings 1..7 with non-zero targets, that clearTransposed empties both arrays, and that drawing leaves the state unchanged.